Today, querying a block of tree slots with querySlots always writes each neighbour list at the point's own index, so the output buffer must span every point. A caller that stores lists its own way, such as packing them block by block, has to give a full-size buffer it then copies from. Callers want a way to get just one block's lists, packed side by side in slot order, into a small buffer. The separated and known marks should still be kept in point order.

Right now querySlots walks slots s in [begin, end), skips points whose known flag is set, and writes the list for slot s at lists + index * uk, where index is indices_[s]. That addressing ties the output to point order, so a block-sized scratch buffer can't be used. The caller that packs lists into 16-bit offsets wants to hold only one block of whole lists at a time. I'll move the body into a private searchSlots that takes a bySlot flag. When the flag is set, the list pointer becomes lists + (s - begin) * uk. querySlots and a new public queryBlock are then thin wrappers around it.

A flag is better than copying the routine. The bounded search and the previous-bound logic stay in one place and can't drift apart. The separated and known arrays are still indexed by point, and the header comment says so. One edge case to keep in mind: a slot skipped through known leaves its block entry untouched, so the caller must handle that. Also, end is clamped to n before the offsets are computed, so the block size is end - begin after clamping. A test should check that queryBlock's entry at s - begin equals querySlots' list at indices_[s] for every slot, and that the marks come out the same in both modes.